On the reagent overview window, large amounts do not fit on the blank lines the background picture leaves for them. A big laboratory's stock-in total over ten years, such as 3134166275.32, is cut off. A total large enough to be written in exponent form, such as 1.234567890123e+13, loses even more. The warning counts have the same weakness. Every figure on this window should always be readable in full. The amount fields should have enough room for realistic totals at normal type size, and only truly oversized values should appear in a smaller type. No figure should ever be truncated.

The overview window draws a picture with blank lines and puts a QLabel on each line from kFigurePlaces. The same rectangle is used to draw its caption: "元" for figures before OverviewFigure::KindsAll, "种" for the kind counts. FigureLabel gives the label that rectangle, the blue underline style, and 0.85 of the normal type if the rectangle is narrower than 80. FillFigures and the warning counts are set with plain setText. The label keeps its geometry and type whatever the text is, so a long amount simply runs past the edge and is clipped.

There are two problems with different sizes. Ordinary large totals, up to thirteen significant digits with a point and a sign (something like "-3134166275.318"), are a bit wider than the blank line allows at the label's type. For these I want more room, not smaller digits. The texts that are much longer are the exponent-form totals. No reasonable widening fits those into the picture, so they need a smaller type.

For the first problem I plan to widen only the amount labels. I will move their left edge further left by a fixed margin, kAmountRoom, through a helper FigureRect. The caption painting in paintEvent must use the same rectangle so that "元" stays beside the number. The alternative, changing the numbers in kFigurePlaces, would lose the record of where the picture's blank line actually is. That blank line still matters. The rule about narrow stock figures getting 0.85 type is about the picture's line, not about the label. So FigureLabel will take both the blank rectangle and the placed rectangle, and it will test the blank one against 80. Without that split, widening a narrow amount label could silently push it back to full type. The warning labels pass the same rectangle for both arguments and behave as before.

For the second problem, a ShowWhole helper sets the text and then lowers the point size in steps of 0.5 while the text's horizontal advance is greater than contentsRect().width(). Using contentsRect means the border-bottom style is taken into account. An empty text has zero advance and leaves the type untouched, which the empty-database case depends on. The loop stops at 6 points so an absurd value cannot shrink the label to an unreadable size. Below that floor a figure could still be cut, but no value I expect comes near it. I will use ShowWhole for the warning counts too, so every figure on the window goes through one path.

I would rather shrink the type than elide the text or add a tooltip. An elided amount is wrong information, and the window is meant to be read at a glance. Making the whole window or picture larger is not an option, because the layout is fixed to the image.

A test should open the window with a stock-in large enough to give "3134166275.32" on 标签_所有入库. It should check that the text fits inside the label's contents rectangle and that the label keeps the window's point size. A second row with a price that gives "1.234567890123e+13" should also fit, but in a smaller type than the window's. The existing empty-database test should still see empty amounts and zero counts.